When a dialog hands back an edited copy of a page and the document's page is replaced with it, nothing pins down that the page on screen is laid out again. Stale figure captions such as the base plate label could go unnoticed. Replacing a page should refresh the layout, mark the document modified, and refuse out-of-range page numbers without changing the page count.

The document keeps its screen layout in `grid_`: the cells from `pageCells()` and the captions built by `rebuildCells()`. The column base dialog probably edits a copy of a `CKesto` and stores it back through `replacePage`. If that call writes the page but never calls `rebuildCells()`, the caption under the plate still shows the old size until something else triggers a layout. The cells alone cannot show this in a test, so I am exposing the captions through a const `figureCaptions()` accessor. That is simpler than parsing drawn output or adding a test-only hook.

The test starts a program, inserts a page so there are two, and clears the modified mark. It copies the current page, sets `plateB` to 700 and replaces page 1 with it. It then checks three things: the stored page holds 700, the plate caption reads "BPL-700x650x36", and the document is modified again. It also pins the bounds. Index 2, one past the last page, and -1 must both return false, and the page count must stay 2.